Two benchmark sources each carry their own identical copy of a global operator new/delete replacement that counts heap allocations. The duplication makes the two easy to drift apart. I want one shared allocation counter that both benchmarks use and that keeps reporting allocation counts the same way.

Right now this benchmark file and the process-sampler benchmark each define a static std::atomic<uint64_t> named allocations. Each also replaces the global operator new, which bumps the counter with a relaxed fetch_add, calls malloc (asking for at least one byte) and throws std::bad_alloc on failure. Each also replaces both operator delete overloads, which call free. The code is copied word for word, so a fix to one copy, such as aligned or nothrow overloads, would probably miss the other. I'm moving this into a shared header, allocation_counter.h, that both files include. Both files can then drop their <atomic> and <new> includes. The other file still needs <cstdlib> for its own code.

The important part is that a replacement operator new is defined exactly once per program. If the header defines the functions inline, or if both benchmarks link into one binary, I need to check that they don't end up with duplicate definitions. I also need to check how the build links these benchmarks, since the header or a companion source has to be part of it. Both files still read a counter named allocations, so the shared version must expose that same name. A quick check should confirm that the per-tick and per-read allocation counts still come out nonzero where they did before.